When a host saves the plugin's state while a pattern switch is still waiting on a timer, the save can capture the old pattern's parameter values instead of the pattern about to be shown. A save, including one from a host thread, should record the values the pending switch will produce.

Today showStoredPattern selects a stored pattern and copies its values into the parameters. It does this through setValueWithoutUndo, which also converts each value into the form the parameter will hold. For a save it only offers settleWaitingPatternSwitch, which forces the waiting timers to run via runTimerNowIfWaiting. That can only happen on the message thread, so a save running elsewhere has no way to see what a waiting switch will write. I am splitting the computation out of the application. valuesShowingPattern returns the index and value pairs, selection first, already converted as the parameters will hold them, and empty for an out-of-range pattern. showStoredPattern then just applies them, and setValueWithoutUndo takes an already-legal value.

The save side also needs to know whether any switch is pending. isTimerWaiting answers that from any thread, counting a timer as waiting if it is parked or running. valuesShowingPattern is protected so the processor can use it. A test should pin down two cases. First, a save taken while a switch timer is pending records the target pattern's values. Second, a pattern out of range yields no values.